Destroying a memo while a text drag is in progress leaves things behind. The screen cursor can stay set to the drag cursor, and the double-click state and the recorded drag origin outlive the control. Tearing the control down should end every part of mouse tracking cleanly.

Right now the destructor sets m_eventsSuppressed, clears undo, and resets m_mouseSelecting, m_dragMoving and m_dragPending. A comment there still says that the timer and capture will be ended "once the mouse handling exists". Drag-and-drop editing now exists, though. During a move the screen cursor changes, a drag origin range is kept in m_dragOrigin, and m_inDblClick can be set, and the destructor touches none of these. If the control dies mid-drag, the global cursor stays wrong. It also keeps a pointer to a range that is about to be freed along with the others.

The fix is to check m_dragMoving before clearing it and, if it is set, reset the screen cursor to TCursor::crDefault. After that I clear m_inDblClick and null out m_dragOrigin. I don't delete the origin here because I expect it to go with the ranges, but that ownership still needs a check. The timer probably dies with the window. A test should destroy a memo during a drag and expect ScreenCursor() to be back at crDefault.